The Keccak implementation currently lives inside the EVM namespace, so code outside the EVM cannot hash without depending on EVM types. Examples are signature recovery and the precompiles that are being moved out. Keccak-256 should be usable on its own. EVM callers should keep getting a 32-byte word as they do today.

Right now this header declares keccak_f1600 and keccak256 in namespace evm, and keccak256 returns a Bytes32. That ties the hash to evm/types.hpp. The secp256k1 recovery in transaction decoding is moving to a crypto layer, and modexp and the other precompiles are leaving evm. That code needs Keccak without pulling in EVM types. So I am moving the implementation into namespace crypto, where it writes into a caller's 32-byte buffer instead of returning Bytes32.

I considered dropping the evm entry point entirely, but existing callers such as transaction_hash use evm::keccak256 and expect a Bytes32. A small inline wrapper in evm that fills out.bytes keeps every call site compiling unchanged. keccak_f1600 no longer needs to be exported from evm. Anyone calling evm::keccak_f1600 directly still needs a check, though, and I expect there are none. Tests should confirm that both entry points give the standard Keccak-256 digest for the empty input and for inputs of exactly one rate block and just past one.